When the main window opens, the MDI child windows (processor, memory, micro-memory, trace, micro-trace, controllers) start at whatever size the MDI area picks. That size is often too small to show their tables and logs. Each child should open at a size that fits its contents. Only positions need to persist between runs.

Today createWindows adds each child to mdi_ through addSubWindow in one loop over an initializer_list of widgets. It sets attributes and an icon but never sizes the resulting QMdiSubWindow, so the layout default decides. According to the comment I am adding, only positions are kept between runs, so nothing restores a useful size either. I will pair each widget with a starting QSize in a std::vector and loop over it with structured bindings, calling sub->resize. The memory, micro-memory, trace, micro-trace and controllers windows get explicit sizes. The wide trace windows are short and wide because they are log-like. The processor keeps an invalid QSize, which means fall back to sub->sizeHint(), since its fixed layout already knows what it needs. That is cleaner than a separate per-window resize after the loop, and childList_ stays unchanged.

Edge cases: the resize must happen before any saved geometry is applied so that restored positions still win. Whether the restore also overrides size needs a look. I also want to see the start-up time to a shown window. The screenshot tool can check that each child opens visibly at these sizes, and the timing benchmark can report the start-up time.